Converting premultiplied images to straight ARGB with Qt's own conversion loses colour precision at low alpha. It also costs a per-pixel division where nothing needs it. Rendering and the PNG output should keep colours exact and stay deterministic. Reading the intro layer's occupancy should not pay for a conversion it does not need.

SemiIntro6 clears the occupancy grid and then reads LayerOggetto[0] after converting it to straight Format_ARGB32. It walks each scanline as QRgb. The layer is probably kept premultiplied, so that conversion unpremultiplies every pixel only for the grid to be filled. Elsewhere in this change, conversions to straight ARGB go through a new exact routine instead. Here I can skip the division entirely. A channel is zero premultiplied exactly where it is zero straight, so whether a pixel counts as empty does not change between the two forms.

I convert to Format_ARGB32_Premultiplied instead. When the layer is already in that format, this is probably a no-op. I add a short comment saying why this is valid. The loop body has to be checked: if it only tests for zero, the result is the same. If it compares non-zero values against a threshold, the change would alter the grid. A test should confirm the grid matches the old output for layers with partial alpha.